Editing a plan file, even fixing one row, gives it a new identity in the journal. Every row already recorded is then forgotten and would run again. A plan should be known by its file name alone, so edits keep the progress of unchanged rows, and rows recorded under the old id should still be found.

Today PlanId takes the text and the name. It returns the file name without its folder, then a colon, then an FNV-1a hash of the whole text. Any edit to the file therefore changes the id, and the journal treats the result as a brand-new plan. I will drop the text argument so PlanId returns only the filename part, and ParsePlan will call it with the name alone. Matching rows by their values is probably a separate concern that belongs in plan_journal.h, so I won't fold a per-row hash into the id here. The cstdint and cstdio includes are no longer needed.

Existing journals hold ids of the form "name:hash". Journal::List's plan filter must therefore also match the stored value when it starts with the filter followed by a colon. For schemas before version 3 it keeps a NULL comparison, with the bind count matched to three. The RowText comment should mention older ids. The test should pin down that the folder is ignored, that the id equals the bare filename, that different names differ, and that ParsePlan gives the same id for different text.